If an element is picked while the preview tab is in front and the cascade tab is clicked afterwards, the cascade's columns are fitted to the wrong width. A long value then pushes the other columns out of sight. All four columns should show, elided, whichever order the steps happen in.

Today CascadePage overrides resizeEvent and calls fitColumns there, so the columns are sized whenever the page itself resizes. fitColumns works from the tree's room. When the cascade tab is hidden, the page gets its size before the tree inside it has been laid out. So the fit runs against a stale or unset viewport width, and nothing refits once the tree finally gets its real size on showing. Adding a showEvent would be another option, but it still fires before the tree's own resize settles. The cleaner fix is to react to the tree's viewport being resized: install an event filter on m_tree->viewport(), call fitColumns on QEvent::Resize, and pass the event on. The header swaps resizeEvent for the eventFilter override, and the source needs QEvent included.

The existing test only covers the case where the cascade is shown first. I'll loop it over both orders. In the first order, the pick happens on PreView and then the cascade tab is clicked with QTest::mouseClick. Each pass checks the four columns' positions and widths, the tooltips, and that "font-family" fits whole in column 0.